Every hash table operation calls the table's hash and compare callbacks through function pointers, even for the default identity keys (pointerHash and pointerEquals). Lookups, puts and removes therefore pay an indirect call per node visited. Resizing a large table is slow because every node, and often every key, is fetched from a scattered place in memory. I want put, get, remove and resize to be faster for default-keyed tables, and resize faster in general. Nothing observable may change: the same buckets, the same iteration order and the same results as calling the callbacks.

Today bucketFor always calls table->hashFunction, and the loops in hashPut, hashGet and hashRemove call table->compareFunction for each node in the chain. When the table was initialised with the defaults, those calls land in pointerHash and pointerEquals, which do almost nothing. The compiler cannot inline them through the pointer. hashResize has the same cost for every node, and on top of that it walks oldBuckets in order while each head node, and through a hashing callback each key, sits at a random address. The loop stalls on one cache miss after another.

I don't want to template the whole table or store a mode flag that has to stay in sync with the callbacks. Instead I check once per operation whether the pair is exactly pointerHash and pointerEquals. Then I run the operation body as a generic lambda over a small key policy: either a compiled-in identity policy or one that forwards to the callbacks. The body is written once and instantiated twice, so the two paths cannot drift. The identity policy has to match pointerHash bit for bit: the key truncated to 32 bits and reinterpreted as int32_t. I still need to confirm that against pointerHash's definition, and that pointerEquals is plain equality. The callback policy turns compareFunction's nonzero result into a bool, which keeps the current "!= 0" meaning.

Both branches of the dispatcher have to return the same type, so each lambda must return one consistent type. In hashPut I want the free/replace and the node insertion to stay outside the policy code. So the lambda only finds the match and records the head through a captured pointer, and the rest happens afterwards exactly as now. hashRemove becomes a search for the link to unlink, followed by the existing free, unlink, decrement and release. hashGet returns either node->value or table->defaultValue from inside the lambda. The early returns on count <= 0 stay in front.

For resize, I prefetch the head node a fixed number of buckets ahead, and for callback keys, the key of the node a shorter distance ahead. That way the misses overlap instead of queueing. Identity keys are never dereferenced by the hash, so that prefetch is skipped for them. A key need not be an address at all, but __builtin_prefetch never faults, so fetching a garbage value is harmless. Both lookaheads are bounded by oldSize so I never read past the old bucket array. Negative hashes are already handled by bucketOf, so the identity hash can return them freely.

The test needs a table whose callbacks are pointerHash and pointerEquals behind different function pointers. Wrappers that just forward to them force the callback path while hashing identically. I fill a default table and a wrapped table with the same keys, compare the key iteration order, and check hashGet on the wrapped one. Edge keys belong in the set: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and a 64-bit key whose low half is 0x80000000, plus a few hundred random ones so that resizes happen.

That new test runs in the plain HashTableTest fixture and allocates nodes, so the fixture itself should start and stop the hash module rather than leaving that to HashNodeCacheTest. The cache fixture then detaches from the thread registry before the base teardown runs, so the module stops last.